The UiLanguage test file pulls zorbel::LocaleEnvironment into file scope with a using-declaration, but the test names that type in just one place. I want that file-scope import gone so only frequently used names are imported and the test reads the same.

The test currently has two file-scope using-declarations, one for zorbel::UiLanguage and one for zorbel::LocaleEnvironment. UiLanguage appears throughout the case table and in the constexpr alias for english, so importing it pays off. LocaleEnvironment probably appears only as the type of the environment member in the anonymous case struct, whose comment lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG. One use does not justify widening the file's namespace, so I will drop that using-declaration and write zorbel::LocaleEnvironment at the member declaration instead. I am not adding a namespace alias or a local typedef, since either would just be the same import in another form.

Before I rely on this, I still need to check the rest of the file for any other unqualified LocaleEnvironment, because any such use would stop compiling once the import is gone. Behaviour does not change: the member's type and the brace-initialized cases such as {{}, {}, en} stay the same. So no new test is needed, and the existing table-driven test only has to compile and pass as it does now.